The fatal stop from CHKSTOR, raised when a storage slice would overflow, needs to print its termination line framed between rule lines and followed by a blank line. When no front end is present, the stop also releases the run's storage. The overflow test still expects the old single line and reads STORF after the stop, so it has to follow the new behaviour.

Today the test checks that stor_take on STORF, asked for four elements from index 4 when only 6 exist, refuses before the lambda writes anything. It proves that by reading STORF(4) and STORF(6) after the fault. It also compares the output against a bare " ERROR: Abnormal termination of KALVO by CHKSTOR" line. The fatal stop now frames that line with "=====" rules, pads it with trailing spaces and adds a blank line. When there is no front end, the stop also frees the storage, so reading STORF afterwards is no longer valid.

I still need proof that nothing was written. I'll use a static flag that is set right after stor_take returns. If the flag is still false, the pointer never reached the caller, and so no write can have happened. That replaces the array reads. NSTORF is a plain counter, so I can keep checking that it was not advanced. The Matrices test hits the same problem after GETGM throws. There, I reset the storage state and allocate again before checking GETGMMAP(0).